Script error messages give a "did you mean …?" hint only when a misspelled global is called. A mistyped method or field call, such as t:settexture() or gl.Vertx(1), gets the bare "attempt to call … (a nil value)" error with no suggestion. The hint should cover these too, where a close match exists.

Today the header declares WithMisspelledGlobalHint. Its comment says it appends "; did you mean 'Text_Make'?" to the end of the error's first line, but only for "attempt to call global '…' (a nil value)" when some global's name is a near miss. ScriptErrorText passes ErrorValueText through it. Errors for "attempt to call method" and "attempt to call field" fall through unchanged. I am generalising the function rather than adding a second pass beside it, so it becomes WithMisspelledNameHint. I rename the declaration, drop it from this header and update the caller in ScriptErrorText.

Candidate names depend on the error kind. For a method, the name should probably come from a known method set: settexture should suggest 'SetTexture', so the match probably ignores case. For a field, the suggestion is qualified with its table, as in 'gl.Vertex'. How the table name is found still needs a look. Tests should pin three cases: the method hint, the qualified field hint, and no hint when nothing is close, as with hero.jump. The existing global cases should stay as they are.